Some commands that put pages back or create pages from files on disk do not tell the search index or the tree about the change. These are restoring a version, restoring a deleted page, adding entries, merging a manifest copy and rebuilding the manifest. Their pages stay unsearchable or stale until the next save. Each of these commands should report its change the way saves and the other vault commands already do.

The notices table maps command names to the kind of change they cause. A command with no entry there raises no notice after it runs, so listeners such as the search index never learn about it. Vault commands like restoreVanishedPages and acceptVanishedPages are already listed as pageList changes. addEntries, the new mergeManifestCopy command and rebuildManifest also bring in pages from files written beside the engine, so they need the same kind. history.restore and history.restoreDeleted act on one page whose id arrives as "pageId", so namedPage with that argument fits. restoreVersion can now also write a vanished page back whole.

I am adding table entries rather than making each handler call the index itself, because every other command already gets its notice this way. The search test should check that each of these commands makes the page's word findable. It should also check that a page file replaced by a link is never read into the index.